The "unexpected argument ... tenebrel takes options only" error is assembled by hand in two places in the option parser: once for a bare non-option argument and once for anything after "--". The two copies can drift apart. We want a single source for this message, so both cases always report the same text and any future wording change happens in one place.

Right now `optionRead` builds the message itself when an argument does not start with a dash (or is a lone "-"), calls `bad`, and returns 1. Separately, `optionsParse` builds the identical string for every argument that comes after "--" once `optionsEnded` is set. Both use `quoted` on the argument and the same trailing text. Nothing is broken yet. The risk is that someone edits one copy and not the other, and users get inconsistent errors for what is really the same mistake.

I'll pull this into a small helper next to `quoted` and `setOnce` that takes the `Parse` and the argument and returns whatever `bad` returns. That lets `optionRead` keep its comma form, returning 1 so the caller still advances by one. `optionsParse` just discards the result. I'm not widening the helper to cover the "unknown option" message, because that is a different error with different wording. Behaviour should not change at all. A test should check that a bare word and a word after "--" produce exactly the same message text, including the quoting and truncation that `quoted` applies to long arguments.